When the updater is started from the boot window, a small note appears saying that the program is running and how many seconds have passed. Two things are wrong with it today. The text is fixed English no matter which language the user has chosen. The note also appears wherever the window system puts it, which can be right on top of the IP address fields the user has just filled in. The note should speak the chosen language and should stand clear of the window it belongs to, so those fields stay visible while the updater runs.

Right now `ProgramRun` builds its note when the process starts, shows it, and ticks `showElapsed`, which fills the label with the literal "%1 is running (%2 s)". That has two consequences. The text can never be translated. And since nothing moves the dialog before `show()`, the window manager chooses its position, usually centred over the parent, which is exactly where the address fields sit. The run also keeps no reference to the parent widget after construction, so it has nothing to place the note against.

For the text, I want the starter to carry the string rather than have the run look up translations itself. The process layer knows nothing about the app's language tables. So `ProgramStarter` gets a public `runningText` member whose default is today's English text, with %1 for the program and %2 for the seconds. The caller that owns the boot window can set it from the loaded language, probably wherever it installs the starter or when the language changes; that wiring still needs a look. `startProgram` passes the string to `ProgramRun`, and `showElapsed` uses a copy of it with the same two `arg` calls. A `QPointer` to the parent is kept as well, so a parent that is destroyed mid-run doesn't leave a dangling pointer.

For placement, I add a small helper that runs just before the note is shown. It works from the parent's top-level window frame and that window's screen, falling back to the primary screen. It puts the note a few pixels below the frame. If it would run past the bottom of the available area, it goes above the frame instead. If that is above the top too, it is pinned to the screen's bottom. The horizontal position is centred on the frame and clamped into the screen, with `qMax` guarding the case where the note is wider than the screen. I call `adjustSize` first so the width and height are real. The title bar height from the style is added because `move` positions the frame while `height()` is only the client area. Clamping beside the window instead was possible, but above or below keeps the note close and reads naturally. With no parent or no screen, I leave the position alone.

A test should run a real short-lived updater script with Italian loaded. About 400 ms in, it should capture the note's label and frame geometry, then assert the translated "è in esecuzione (0 s)" text. It should also assert that the note's frame intersects none of the `E_IP` fields mapped to global coordinates. Since the test relies on a shell script, it stays Unix-only.